When an arrow on the canvas is moved or one of its ends is dragged, how the release is recorded is unreliable. A change in which only the end point moves, or in which a point snaps onto the grid by less than half a tenth, may leave no undo step and leave the project unmarked. An arrow whose numbers do not change at all still has its record rewritten into a different text form. Wanted: any change to any of the four coordinates is a real edit (undo step, project modified), and an arrow whose coordinates all stay keeps its record exactly as written.

Today, releasing after a short drag of an arrow rewrites the record into the padded form even when nothing moved. The existing expectation in pfeilKleineBewegung says exactly this: a record that starts out as Pfeil comes back as "1_ .3_ 2.4_ 5.1_ 2.4" with no undo step. So the text changes while the edit is treated as a non-event. That is inconsistent. The next save writes a different file although the user changed nothing, and if the rewrite ever matters, undo cannot go back to it.

The harder part is deciding when an arrow move counts as a change. I suspect the release handler does not treat all four numbers alike. It may look only at the start point, or it may tolerate small differences. Then a whole-arrow move in which only the end snaps (9.05 to 9, or 9.04 to 9) slips through without an undo step and without setting ProjektGeaendert. I still need to read the handler to see which of the two it is. Either way the rule I want is the same: the arrow changed if any of its four coordinates differs after snapping, start or end, however small the difference.

I could simply compare the old record string with the newly formatted one, but that is wrong in the other direction. A record as loaded from a project file may read "1_3_3_9_3" or "1_3.0_ 3_9_3.00". Both differ textually from the padded output while holding the same numbers, so a string comparison would create a spurious undo step and mark the project modified for a click. A tolerance comparison is also wrong, because 9.04 becoming 9 is a real change that alters the saved file. So I will parse both records and compare the numeric values exactly. If every value matches, I leave the stored string untouched. Otherwise I write the padded form and call Sichern, so the undo slot holds the new record. The same rule applies to the whole-arrow move and to dragging a single end (PfeilanfangZiehen / PfeilendeZiehen).

The edge cases are the unusual text forms: missing leading zeros, trailing zeros, stray spaces after the underscores. Records like these only arise from files, so tests that assign cboPfeile directly would miss them. The first field (the "1") should probably stay out of the coordinate comparison, or at least stay unchanged by the move.

For tests, I will write a tiny project file holding a single [LINEE] entry with the raw record, load it through ProjektLaden, and check that cboPfeile holds exactly that text. Then I press near (6, 3.02), check that the mode is PfeilMarkiert, drag to a point, and release. Rows cover the end snapping by 0.05 and by 0.04, the start snapping by 0.04, a full grid step, and two no-change cases, one of them in the odd text form. For each row I check the resulting record, that sicherungen grew by exactly one only when the record changed, ProjektGeaendert, undoMoeglich, and that undoSlots[UndoPosition].cboPfeile holds the new record. A second data-driven test drags a single end by 0.05 and covers both ends with sub-half-tenth snaps and unchanged records.

Finally, pfeilKleineBewegung's expectation flips: the record stays Pfeil and there are still zero undo steps. pfeilEndeNebenRasterGeaendert keeps expecting the padded form and one undo step, since its end really snaps.